The course/distance calculation relies on the standard library's cosine. Its last bits can differ between toolchains and platforms, so the same positions may give slightly different departure, course and distance values. Results should be identical everywhere, so that outputs and tests are reproducible.

ComputeCourseDistance turns the latitude difference into minutes and then scales the longitude difference by cosFactor. It computes cosFactor by calling std::cos on the target latitude converted to radians, casting the result to float. The departure is derived from that factor, and course and distance probably follow from departure and latDiff, so any platform variance in std::cos carries into every result. Even with the float cast, a one-ulp difference in the double can land on a different float when it falls near a rounding boundary. I route the call through a project-owned Cosine function that takes and returns double, so every toolchain goes through the same code path.

I leave the conversion and cast around the call as they are. The new header, core/cosine.h, has to exist along with its implementation and probably a build entry. Cosine itself needs tests that check its accuracy against known values at 0, ±90 degrees and typical latitudes, and that the same inputs give exact, bit-identical course and distance on every platform.